When a cartridge with a clock is backed up without an output name, the save gets the usual dated default name, and the clock is written beside it under the same name with ".rtc". Only the save's name is checked for being free, so a clock file already sitting under that name can collide with the new backup. The stray file could be overwritten or the backup could fail. The default name should be one where both the save and its clock file are free, and existing files should stay untouched.

The clock warning also says "twice in a row", which should read "twice".

Today `backup_name` builds "TITLE (date time)" plus an optional "-2", "-3"… and the slot suffix, then ".srm". It returns the first candidate whose path `host_path_state` reports as `PathState::Free`. The clock file is derived afterwards by `clock_path_for`, which swaps the extension for ".rtc". Nothing in the naming step looks at that second path. So a leftover "TITLE (2026-12-15 0935).rtc" makes the chosen name clash on the clock side even though the ".srm" is free. Probably the write check for the clock then refuses or replaces it. Either way, the default name has failed at its one job of never meeting another file.

The fix belongs in the name choice itself. I'll give `backup_name` a flag saying whether a clock goes with the save. When it is set, a candidate counts only if both its ".srm" and its `clock_path_for` ".rtc" are free. Handling the collision later would be the wrong place: by then the name is fixed, and the only choices left are to clobber the file or to fail. Picking the next free number keeps the existing "-2" scheme doing what it already does for saves.

`clock_path_for`, and `extension_start` and `name_start` under it, currently sit below `backup_name` in the file. I'll move all three above it so the function can call them, with their bodies unchanged.

For callers, `backup` passes `cartridge.clock`. `backup_slots` passes false for each slot's cartridge. I'm assuming the adapter's slot cartridges carry no clock, but that assumption needs a look. An explicit `--output` path is not touched by this; it goes through the existing checks as before. The fallback after the loop still returns the plain stamped name without checking either file. That behaviour is unchanged, and it only applies when every numbered name is taken.

Separately, I'm correcting the wording of the `Unsteady` case. The message becomes "The clock never read the same twice: it is not saved…", and the enum comment drops "in a row" to match. The reader keeps reading until one read agrees with an earlier one, not necessarily the one just before it, so "in a row" overstates the condition.

The test should plant a stray ".rtc" under the minute's first default name. It should also plant one under the next minute's name, in case the clock ticks over between setting up and running the backup. Then it runs a default-named backup of the clock game and expects:
- the save lands at the "-2" name with the RAM contents;
- a ".rtc" with the packed clock registers sits beside it;
- every other ").rtc" file still holds the stray bytes.

That fixes both halves of the behaviour: the name skips a taken clock file, and nothing already on the host is overwritten.